The `words()` test that checks each window's captions and tooltips keeps its expected text as a long table of raw C strings and converts every one from UTF-8 as it loops. That is out of step with how the neighbouring tests now write their expected text, and the 27-line table takes far more room than the data needs. I want the expected entries held as Qt strings from the start, in a compact form that reads like the other tables. The same entries must still be checked in the same order, with the same window, control and text split out of each.

Right now `words()` declares `expected` as an array of `const char*`, one "Window.Control=Text" entry per line, and on each pass builds `entry` with `QString::fromUtf8(text)`. It then splits the entry: `section(u'.', 0, 0)` gives the window, and `section(u'.', 1)` followed by `section(u'=', 0, 0)` gives the control. The rest of the loop looks the form up from that window name. Nothing is wrong with the result. The cost is the per-item conversion and a layout that no longer matches the other test files, which are dropping `fromUtf8` helpers in favour of Qt string literals.

I'll hold the whole table as one `QStringLiteral` with the entries separated by '|', spread over several source lines, and loop over `expected.split(u'|')`. That keeps the data as a QString from compile time and shrinks the table to about a dozen lines. I could use a `QStringList` initialiser of literals instead, but that puts one entry per line again and gives up most of the space saved. A single joined string keeps the entries readable while staying short. The loop body stays as it is, because `entry` is still a `QString` and the `section` calls work on it unchanged.

The separator is the main thing to check. None of the 27 entries contains '|'. Some do contain '.', '=', '@', parentheses or '!', for example "Mahaia.Lblinfo=Ez dago abestirik..." and "Egilea.lblURL(0)=taldea@ixomp3.example.org". That is fine, because the window name is taken only up to the first dot and the control only up to the first '=' after it. The text has no leading or trailing '|', so `split` yields no empty entry that would send an empty window name into the lookup. I'll join the adjacent string pieces carefully so each boundary carries exactly one '|'. Where an entry ends a source line, the '|' must stay at that line's end, and no piece may lose or double it. The order has to stay exactly as it was, because the Egilea URL labels are listed (1) before (0) and a reordering would change what is compared.

The test itself should keep pinning down the same thing: all 27 entries, in order, each resolving to its window and control and matching the caption or tooltip text. A quick sanity check is that the split produces 27 items. That would catch a dropped or doubled separator, which is the one new way this table can go wrong.